The Windows test files running under Wine each carry their own small helpers. This one has a private way to turn a Unix build path, such as the module or viewer path, into a path Windows code can open. Other tests hand-roll a watcher thread that closes any message box that appears. These copies drift apart and clutter the tests. I want this conversion to come from one shared place in the install testing support, so every test reaches the built binaries the same way and a fix to it lands everywhere at once.

Today this file defines a free function, WinePath, that prepends "Z:" to a Unix path. It relies on Wine mapping the host root to the Z: drive. Every reference to a build artefact goes through it. StartRundll builds the rundll32 command line with it. The fixture uses it to register the shell open command for the ".vptest" viewer. Two tests pass it to LoadLibraryA, and the sweep test also passes it to CopyFileA when it copies the module into the "C:\100%1 sure" directory. The helper is correct, but it is a local copy of something every Wine-hosted install test needs.

The need comes from duplication rather than a bug. The sibling message box test is also moving its inline watcher, two atomic flags, a thread and a WaitUntil loop, onto a shared installtest::BoxWatcher. The same install testing support is the natural home for path conversion. So I am replacing WinePath with installtest::WindowsPath at each call site and deleting the local definition. I am not keeping WinePath as a thin forwarding wrapper. A wrapper would keep the two names alive, and the point is that a reader sees one spelling across the test suite.

The shared function has to behave exactly like the local one for these callers. It must yield "Z:" followed by the Unix path, or something Wine resolves to the same file. Otherwise LoadLibraryA and CopyFileA fail, and the registered command line points nowhere. I still need to check how WindowsPath is written. If it also flips forward slashes to backslashes, that is probably harmless for LoadLibraryA and CopyFileA. I should still confirm that rundll32 parses the quoted module path the same way. The quoting around the path in StartRundll and in the open command stays as it is, and that matters because build paths may contain spaces.

Other things need a look. This file has to include the header that declares installtest::WindowsPath, probably install/win32/install_testing.h. If it does not include it already, the include must be added. The build target for this test has to link whatever library provides it. The win32test::Exists using-declaration is untouched. Nothing else in the file should still refer to WinePath once the definition is gone, and the compiler will catch any call I miss.

For tests, the existing ones already pin this down. The in-process test loads the module through the converted path and must still see the viewer get part zero and everything wiped. The sweep test copies, loads and registers the module from a path containing a percent sign, then opens the next document in-process. If WindowsPath produced a different path, those loads would return null and the ASSERT_NE checks would fail at once. A small unit check that WindowsPath maps a known Unix path to the expected Z: form would be a cheap addition near the shared helper.